Sound capture for screen recordings hands data to the recorder in very small blocks. The client is woken more often than it needs to be. Larger blocks would ease that load, as long as the lag between sound and video stays well under one frame period.

Today the PulseAudio capture stream is set up with a fragment of SoundInput::kRate / 100 frames times kChannels times two bytes for S16LE. That is 10 ms of audio per block. The comment on it speaks of keeping the server's wakeups rare. With recording of sound now being passed through to the recorder (the controller copies job.Sound and job.SoundFormat into the recorder info), the cost that matters is on our side. Every fragment wakes the client and moves through the write path. I want fewer, larger blocks.

Frame rate is clamped to at most 32 per second, so a frame period is at least about 31 ms. A 20 ms fragment, kRate / 50, still sits under that. I keep the formula tied to kRate and kChannels and do not hard-code a byte count. That way the value follows any change to the sample spec, and the result is always a whole number of frames, exactly 20 ms as long as kRate divides by 50. I update the comment too, so it describes the client wakeup trade-off. A test should check that kFragmentBytes equals 20 ms of S16 samples, and that this is frame-aligned.